The sources follow no single layout. Some lines are wrapped narrower than the project's agreed width, others are not. Access specifiers sit flush with the class keyword. Short out-of-class function bodies are squeezed onto one line. I want every file, including the INI store code and its tests, laid out to one consistent style. Behaviour must not change, and later diffs should show only real edits.

Right now the INI store code breaks lines early. SameName's length check and its std::equal call are split oddly. The find signature spreads section and key over separate lines. The section-header trim in FromIniText hangs its ternary far to the right. MemoryIniStore::discard sits on one line even though other out-of-class bodies are expanded. Related files have the same drift. The header has flush public/private labels and a wrapped writeValue declaration, IniStore::readInteger is wrapped, and the test's error-message constant runs long. The cause is hand formatting with no enforced rule, not any logic fault. So rather than fixing spots by hand, I plan to apply one formatter configuration across the project. That way it stays consistent and can be checked automatically.

Nothing semantic may move. Expressions, operator order and the case-folding lambda stay identical, and only whitespace and line breaks change. The Czech message text must stay byte-for-byte the same, with the break placed before the literal and not inside it. The main check is that the existing tests pass untouched. A formatting check run on the tree should then report nothing left to reformat.